Every B-tree search starts by allocating on the heap just to remember which nodes it has entered. It does this even though most searches touch only one node per level. Also, when a search runs through an object map, the object-map lookup ignores the search cache the caller passed in, so the map's own nodes are read again on every translation that is not already kept. Repeated lookups on a volume are slower than they need to be. I want searches to do less allocation and reading, with no change to results or to loop detection.

Today `Search` keeps the blocks it has entered in a `std::vector<std::uint64_t>` named `entered`. `enter` does a linear `std::find` over it while it holds fewer than 32 entries. After that it copies the entries into the `entered_many` hash set. The short list is the right idea, but the vector means a heap allocation on the first `push_back` of every search. I plan to keep the same two-stage scheme and move the short list into the struct as a fixed `std::array` of the same 32 slots, with a separate count. The lookup then covers only the filled prefix, `entered.begin() + entered_count`. The spill into the set happens only once the count equals the array size, so inserting the whole array copies exactly the entered blocks and no stale zeros. The struct now holds a 256-byte array in place of the vector, and `begin` returns it inside a pair by value. I think a flat copy of that size costs less than an allocation, so I accept it.

`Search` is built with aggregate initialisation in `begin`. The new count member sits between the array and the set, so that initialiser needs an extra `0` in the right position. The second half of the work is in `read_node`. There the translation already consults the cache and stores results in it with `keep_translation`. The call to `omap::omap_lookup` should receive `cache` as well, so the object map's own tree walk can reuse what is kept. `omap_lookup` probably needs a new parameter, and how it uses a `SearchCache*` (null included) still needs a look.

Tests should check several things. A repeated block is still refused both before and after the 32-entry switch, including a repeat of the last slot filled just before the switch. A search with and without a cache gives the same translation and result. A long leaf scan still crosses cleanly into the set.